In Upgrade and Command receive modes the serial worker reads one byte at a time and waits for the GUI thread to handle each one. A fast stream therefore crawls and can fall behind. Bytes should reach the owner in batches, still in order, and none may be lost if the mode changes partway through.

Today DrainReceived reads a single byte when the mode is per-byte. It checks the mode again and passes the byte through HandOverByte, which makes a receipt and blocks until the owner's thread completes it. That costs one cross-thread round trip per byte, and a fast stream cannot keep up. I will make the owner interface take a span of bytes. The worker reads up to a batch size and waits once per batch. The owner's wait result tells how many bytes it took, and I clamp that to the count read. Whatever is left, for example because the owner's handling switched to Live partway through, goes on through AcceptChunk in chunk-sized pieces and in order. An empty optional means shutdown, so those bytes are dropped.

RecordingOwner must now record a QByteArray per hand-over instead of one byte, and its override must match HandOverBytes. I also move it to the new include path. Tests should pin down a few things. Several bytes should arrive in one hand-over. A partial take should send the rest to the chunks in order. A mode change before the hand-over should send the whole batch down the bulk road.